The frame codec tests still check a header-only read (id and sequence number) of a raw escaped frame buffer. Frames now travel whole through the link, so that shortcut should no longer be part of the codec's contract, and the suite should stop depending on it.

Today `headerOfEscapedFrame` gives `frame_read_header` a raw pointer and length for an escaped frame. It expects id 0x60 and sequence 0x7E, and expects a 2-byte buffer to be rejected. The link engine now returns each outgoing frame from `link_process` as a `QByteArray`, and tests decode it in full with `testsupport::decodeAll`. So the header read probably has no remaining caller apart from this test. Keeping a function alive only so a test can call it adds API the codec does not need. Rewriting the test against the slot-based buffers would also keep a dependency the link no longer has.

I will drop the test, and only then remove `frame_read_header` and its declaration, after searching the project for other callers. The unescaping of a sequence byte equal to the flag byte still matters. I need to check that another codec test already decodes an escaped frame and checks its id and sequence. If none does, I will add one that uses the full decoder.